When a band slider arms a burst while sonavel's output is silent, the burst only reaches the PulseAudio server at the server's next write request. That adds up to a period of delay before the tone sounds. A burst that starts on silence should go to the server straight from the slider's handler, so it plays at once. The sound test should check that it does.

Today the only path that writes to the stream is on_stream_write, which runs on the client library's main-loop thread. That callback already handles a burst starting on silence: it flushes the queued silence and writes a few fresh silent blocks ahead of the burst. The catch is that it only runs when the server asks. So LockedToneLink::commit_burst calls start_burst and then nothing happens until the next request. I'll move the block writing out of the callback into write_blocks, which runs with the main loop's lock held. I'll also add a send_burst_start that the main thread calls after a start. When burst_starts_afresh holds, it writes the first blocks right away. A burst armed while another still sounds keeps following it in the queue.

I'll wire this through an optional callback on make_locked_tone_link, invoked after start_burst has released the tone lock. The output takes its own lock first and then the tone state's, so calling it under the tone lock would invert that order. I won't make the link depend on the output type. silentFrames_ now lives under the loop's lock instead of belonging to the audio thread. In the test, the fixture keeps sonavel's tone state. Right after gtk_range_set_value, it asserts that burst_waiting is false, which means the handler itself has already pushed the burst out. sonavel_pa does not have this tone state, so it skips the check.